Sticky notes become unreadable under a dark desktop theme. The note body keeps its light note colour, but the text takes the theme's light foreground and almost disappears. A font colour the user chose should still be used whenever it reads well against the note. In every case the text must stay legible on the note colour.

Right now StickNoteWindow::applySettings sets QPalette::Base on m_text to the note's colour from noteColor(m_settings.color) and leaves QPalette::Text alone. If no font is configured, Text is whatever the application palette gives. Under a dark theme that is a light colour, so it sits light on light. If a font is configured, applyFont also sets Text, but it judges legibility against the widget's Base as it stands at that moment. That Base is probably the theme's dark one, so the chosen colour can be wrong once the note colour is painted over it.

So I set Text last, after Base is the note colour. I pick it with readableForeground from ColorContrast. It takes the configured font colour when useFont() is true and NoColor otherwise, then the note background, then the palette's current Text as the fallback. That fallback needs converting back to BGR, so toBgr moves out of the row-painting file's anonymous namespace and into FontConversion. I reuse the same helper rather than adding a special rule for notes, so notes pick colours the same way as rows and labels. A test should check that a note in a dark palette gets readable text both with and without a font, and that a contrasting font colour is kept.